Deleting links in bulk can leave half a comparator behind. A comparator is two rows on the same receiving point: one from the measuring point and one from the level setter. When links are deleted by module, by wizard number or by commanding point, only the selected row goes. The other stays and would later be programmed as a row that belongs to no comparator. Every bulk deletion should remove both rows of any comparator it touches and mark the receiving module. Unrelated rows must not be taken as partners, and the other modules involved must not be marked.

The bulk deletions in the link store pick rows in different ways. ELIMINA_COLLEGAMENTI_DEL_MODULO picks by module, CANCELLA_LINK_WIZZ by wizard number (as an int, or as a string the way the wizards call it), and CANCELLA_CHI_USA_MAT by commanding point. Each then deletes what it picked and marks the modules that received those links, as the existing BulkDeletionsMarkEveryModuleThatLostALinkItReceived test checks. None of them looks past the rows its own query returns.

A comparator does not fit that model. Its two rows share a receiving point, for example 00C30C/1, but have different transmitters. One is the measuring row, with a mode like 010000001 and day 004. The other is the setter row, with mode 01000000R and day 003, and it comes from another module. Deleting 00A111's links selects only the measuring row. A wizard number may sit on just one of the two rows. So any of these paths can leave a lone setter or measuring row, which the programmer would then treat as an ordinary link.

I don't want to widen every selection query. The paths differ too much, and the next path someone adds would miss the rule again. Instead I'll put the rule in the shared step that walks the selected recordset, deletes it and marks receivers. For each deleted row, PARTNER_COMPARATORE (in a comparator_pairs header) decides from the row's ID, receiver, mode and day whether it belongs to a comparator and which row is its partner. The partners are then deleted too. Both rows lead to the same receiving point, so the receiver set already holds the right module and no extra marking is needed. The module editor's module deletion should get the same behaviour. Its test has comparators in both directions between modules and expects the comparator that does not involve the deleted module to stay untouched.

There are several edge cases. The partner may come from a module the deletion never selected. Both rows may already be selected, and the partner must not be counted twice. The recognition must be strict: an ordinary row with mode 000000001 and day 000 sitting just before a setter-shaped row with mode 01000000R and day 003 on the same point is not a comparator. That climate function row has to survive. A second comparator and an ordinary link on another module must be left alone, with their PROG untouched. The marking must stay narrow: only 00C30C is marked, and neither 00A111 nor 00B205 gets a mark just because one of its points was involved.

Other parts change alongside. The link editor should no longer offer a comparator for dimmer or RGB outputs, because those saves cannot carry a setter row. A replace whose new rows fail should leave the old link whole. Saving a scenario whose host module was deleted should be refused before anything is written. All three are handled in their own tests.

This test loads one fixed project: the comparator 10/11 on 00C30C/1, another comparator 20/21 on 00D111/1, and an ordinary link 30. It then runs each deletion path in turn, with wizard 7 placed on the setter row or the measuring row as each case needs. Every case must leave exactly rows 20, 21 and 30 with empty PROG, and the marks must read "00A111= 00B205= 00C30C=Pg 001204= 00D111=". A final case pins down the rule that an ordinary row followed by a climate row is not a comparator: deleting 00A111's links removes row 40 and keeps row 41.